When a statement fails while the service walks its message rows, every database error is handled alike and ends the whole run. A row whose own data the database refuses (a NOT NULL, key, check or foreign-key violation, a type mismatch, an overflow or a truncation) should only end that row's pass, so the other rows are still served. Errors that mean the database itself is refusing work (busy or locked, deadlock or lock time-out, disk or log full, I/O, read-only, a lost link) must still end the run. This must hold for both SQLite and SQL Server.

The service treats a failed statement as a reason to stop. That is right when the database is unavailable or overloaded, because carrying on would only pile up failures. It is wrong when one row carries data the schema rejects, for example when a trigger of the declaration application aborts the update of one message. Then one bad row blocks every row behind it on every run. I need a way to tell the two causes apart at the point where the error is raised, and the walk needs a way to ask about it later.

The signal I can rely on is the engine's native error code. Message text is localized and varies by driver. QSqlError::type reports StatementError for both kinds, so it cannot separate them. The codes differ per engine, so the decision belongs in SqlDialect. Each dialect gets a rowDataError(QSqlError) test, and DatabaseError carries a rowData() flag filled in from it when it is thrown. A small endsRun(e) helper should always give the opposite of rowData(), and the tests check both, so the two cannot drift apart.

For SQLite the extended result codes have to reduce to their primary code. 1299 and 2067 are constraint codes (19) and count as row data. 517 is busy snapshot (5) and ends the run. Constraint (19), mismatch (20) and too big (18) are row data. Busy (5), locked (6), read-only (8), I/O (10) and full (13) are not. An empty code must fall on the conservative side and end the run. A plain SQLITE_ERROR such as "no such table" also ends the run, because that is a schema fault and not the row's fault.

SQL Server has its own traps. The driver can join several records into one code string with ";", as in "3621;2627". The classifier has to split the string and count it as row data if any record is a data error. The row-data codes are 515, 547, 2601, 2627, 245, 8114, 8152, and 2628 from newer servers. Lock time-out 1222, deadlock 1205, file group full 1105 and log full 9002 end the run. The ODBC layer sometimes gives only a SQLSTATE, so class 23 (integrity) and class 22 (data) count as row data. The link failure 08S01 must not match, even though it is alphanumeric.

Beyond the dialects, DatabaseError needs the new flag set wherever Dataset and Database throw. The message walk then probably uses it: on a row-data refusal it writes only the status and GUID and goes on, and only when that smaller write is refused too does the run end. The next run must keep that row from being sent again. The exact spots where the walk catches these errors still need a look.

The tests pin this down at two levels. One data-driven test feeds synthetic QSqlErrors with each code through SqlDialect::create(engine). Using Database::Engine as a test column needs Q_DECLARE_METATYPE. A second test runs real SQLite statements against a temporary table: NOT NULL, duplicate primary key, CHECK, text into the INTEGER PRIMARY KEY, and a missing table. This proves the codes the driver actually reports go through Dataset::execSql into the error's flag, and it fails outright if a statement unexpectedly succeeds.